Periodic job requests are queued without the server library that will run them being asked first. A request the library would reject gets stored and only fails when its first run comes. Wanted: the library's objection is returned at submission, under the usual request error.

Right now JobService::Request works out the first due time with FirstQueuedRun. For a periodic request it refuses with E;000040 if that time falls outside the period's run range. Otherwise it stores the request through addQueued. The program's library is never consulted, so the only place its objections (the CheckRequest slot of the server controller) can show up is in a run. I want to call the library's check right after the range test, passing the request, the due time, now, and the library folders and code page from db_.settings(). A non-empty answer should come back the same way a JobRequestError does: E;000041 followed by the library's text. Doing it here, not in addQueued, keeps storage free of library loading. It also reuses the packet builder the runs use, so the library sees what its first run will see.

Some edge cases. The job number doesn't exist yet, so the packet carries a placeholder made from the submission date. If no library is found, or it fails to load, has no GetSvrController, or throws, that is not a refusal. The problem will be reported by the runs instead. Non-periodic requests skip the check. Tests should pin down four things: a refusing library produces E;000041 with its text and nothing queued, an empty answer queues normally, a missing library still queues, and the range check still takes priority.